When a plate-recognition action change posted to /6180 or /6182 cannot be saved to the local event table, the handler should reply with a failure, leave the previously stored action record untouched, and send nothing on to the core daemon (no 1416 and no 3290 messages). At the moment, a failed store may still reach the daemon or leave a partly changed record. That lets the running configuration drift away from what is actually persisted.

The handlers for /6180 (a mode-specific action change, modes 1 and 2) and /6182 (the channel's own recognition setting, which the test files under mode -1) write an event_action_record into one of the anpr event tables. After that they notify the core daemon. The existing test next to this one shows the happy path, where the reply triggers sends such as 1208 and 3290. I have to make sure the notification happens only after the write succeeds. A refused write should return json_failure() without sending anything. The store call's result probably goes unchecked today, or it is checked after the sends, so I have to put the write first and bail out on failure before any send.

To pin this down, I seed every table, modes -1 through 2, through write_anpr_event with a known record: chnid 4 and interval 20. Then, for each row of code, body and mode, I refuse writes to exactly that row's table. The table name is looked up through tqdb_tbl_anpr_event[mode + 1], since mode -1 maps to index 0. The post must then answer json_failure(), sent() must be empty, and stored_action(4, mode) must still match the seed byte for byte. A table-driven layout with the __LINE__ of each row keeps the failures readable, and fresh_case() resets the capture between rows.

Edge cases are the mode -1 path through /6182 and the "enable" flag without a dialog on mode 2. Both must fail before any send. ASSERT_TRUE(refuse) guards against a refusal helper that silently did nothing. Without that guard the test could pass vacuously.